The simulated TW6816 function records register writes for tests, but it stops recording after the first 100000. In a long run the tests can then read only the oldest writes and never the recent ones, which are the writes they usually want to check. The function should keep a bounded history of the most recent writes, in order, so long runs stay useful and memory stays capped.

Today writeRegister appends (offset, value) to a vector only while it holds fewer than 100000 entries, and after that it silently drops every new write. writes() then returns that vector. The memory bound is right, but the policy is backwards for tests: once a run passes the cap, the recorded history is frozen at the start. I want a sliding window instead. A deque fits because the oldest entry has to come off the front on every write once the window is full, and a vector would pay a shift on each erase. A ring buffer over a fixed array would also work, but it adds index arithmetic for no real gain. The capacity becomes a header constant, kTw6816WriteHistory = 8192, so tests can size their expectations against it.

writes() still returns a std::vector, copied from the deque in order under the same mutex, so callers don't change. The header comment has to say that the history is bounded and holds the most recent writes. A test should make more writes than the cap, then check that the size equals the cap and that the first entry is the oldest write still kept and the last entry is the newest.